The estimation output builds its HTML by string concatenation, and user-supplied text, starting with the model's dependent variable name in the "Model …" heading, goes into the page unescaped. A name containing characters such as < or & breaks the report. The internal Y coding table is also assembled by hand, duplicating markup found elsewhere. Output should escape user text and produce the coding table consistently with other report tables.

Right now WriteCodingTable concatenates a literal header row with the bracketed column labels and then, for each category t below c_count, appends a row with FormatNumber of t, the low and high bounds from YCodingTable, and the category Count, all using session.settings.DecimalSeparator. EstimateCommand puts model.ModelVarNames[0] straight into the h3 heading, so a variable name with markup characters ends up interpreted as HTML. I want both spots to go through shared helpers: html::Text to escape the name, and the CodeTable class from model/code_table.h for the coding table. CodeTable takes the first column's label ("set Y cat") and an Add that receives the session, so it can pick up the decimal separator itself instead of each caller reading it. I still need to check that CodeTable's Html output matches the old header labels (low, high, freq) and number formatting, since other coding tables probably share it, and that html::Text is reachable through the existing includes.

I'm keeping the "Internal Y coding" caption as plain text before the table. For tests, I'd check that a variable name containing < and & appears escaped in the heading, and that the coding table for a small model still lists each category with its low, high and frequency, respecting a comma decimal separator.